ShellRename splits its text argument into lines with its own hand-written loop, unlike the rest of the interpreter. It should use the project's shared line splitting, so line endings are read the same way everywhere and the old-name/new-name pairing does not drift.

Right now ShellRename walks the string itself. It breaks at every '\r' or '\n', counts a CRLF pair as one break, and drops empty segments. The remaining lines are then read in pairs through the `i + 1 < lines.size()` loop, with any odd last line ignored. The loop works, but it duplicates splitting logic that platform/stringlist.h probably already offers. A private copy can quietly disagree with the shared one about lone CR or trailing newlines. I call SplitLines and keep the explicit skip of empty lines. Blank lines must still vanish so they don't shift the pairing, whatever SplitLines does with them. Moving each line into the vector avoids extra copies.

I still need to check that SplitLines treats a lone '\r' as a break, the way the old loop did. If it only handles LF and CRLF, CR-only input would merge pairs. Because empty lines are dropped anyway, differences in how "\n\r" or a trailing newline are counted do not matter. A test should rename from CRLF, LF, CR-only and mixed input, including blank lines between the two names of a pair and a trailing newline.